At startup the app sets up its single-instance socket before the first frame is drawn, so that work delays the window appearing. Moving it later opens a gap: the copy holds the data folder but is not listening yet. A second start in that gap, for example a click on a family link, finds no server, gives up and loses its link. We want the first frame to stop waiting on the socket. A second start that arrives while the first copy is still starting should keep asking for a short while and still hand over its link and activation.

Today `acquire` does everything in one go. It takes the lock file in the data folder and narrows its permissions. It then removes any stale server name, starts listening and wires up new connections. A second copy that fails to get the lock calls `_askRunningCopy`, which connects once and waits up to `connectTimeoutMs`. If that fails it returns false, and the request and link are dropped. In the app entry point `acquire` runs before the window is built, so listening is part of what the first frame waits for.

I'll split `acquire` into `acquireFolder`, which holds the folder and records that in a new `_held` flag, and `listen`, which sets up the server. `listen` does nothing when the folder isn't held or the server is already listening, so calling it twice or after losing the lock is harmless. `acquire` stays as the two together, so existing callers and tests keep their meaning. The entry point calls `acquireFolder` early and then calls `listen` from the `afterFirstPaint` callback. The window-icon setup moves into that same callback, keyed on `content` instead of `root`.

The gap then has to be covered on the asking side, not by listening earlier. `_askRunningCopy` will retry `connectToServer` under a `QDeadlineTimer` with the same two-second bound, sleeping `retryMs` between tries. It retries only on `ServerNotFoundError` and `ConnectionRefusedError`, which are what a not-yet-listening or just-removed server gives. Any other error still fails at once. I also stop once the remaining time is no more than `retryMs`, so the loop can't overrun the bound. Blocking with `QThread::msleep` is fine here because this copy is about to exit anyway.

The test should hold the folder with `acquireFolder` and start a second `acquire` with a link on another thread. After a pause it should check that the second copy is still waiting rather than finished. Then it calls `listen` and expects exactly one `linkReceived` carrying the full link, with the second copy returning false.